When a result destination is a FIFO, the writer sits blocked until something reads it. If the user stops the run in that moment, the run currently reports a write failure with a system error. It should be treated as an ordinary stop request instead.

In Workspace::put_in_place, the second loop goes over each placement whose destination is written in place and calls copy_into from the workspace file to that destination. If that copy fails, it throws RunFailure with "cannot write the result into", the destination and system_text(). Suppose the destination is a FIFO and the user asks the run to stop while the writer is blocked waiting for a reader. The write then comes back failed, and the user gets a write error when what really happened is that they stopped the run. I think the error text most likely just describes the interrupted call.

My plan is to check interrupted() only on the failure path and throw Interrupted{} when it returns true, so the stop goes through the same exit as other stops. Both names come from bathygrid/run.h, which is why that include goes in. Checking before the copy would not help, because the stop arrives while the copy is blocked. A failure with no stop request pending still ends in RunFailure as it does now. I still need to look at whether anything after a failed copy in this function, such as undoing what was placed, behaves the same for Interrupted and RunFailure. A test should write to a FIFO that has no reader, raise a stop request, and expect Interrupted rather than RunFailure.